The keyword monitoring page has its own event-listener class and a dedicated waiting thread to get the monitoring engine's output onto the screen. Rows, log lines and progress only appear every half second. A pause or resume started somewhere else does not change the page's buttons. Closing the page stops the run. The "stopping" and "deleting words" busy boxes can be closed early, which leaves the work running and throws away its result. The page should show engine events promptly, follow the engine's real state and not tie the run's lifetime to its own. Its busy boxes should stay until their work has ended and then report the actual outcome.

Right now `CMonitorPage` defines a nested `Listener` that registers with the engine's `TaskEventHub`. It buffers list items, log lines and the latest progress under a mutex. A 500 ms `m_apply` timer calls `ApplyQueued`, which swaps the buffers out and applies them. End of run is handled by `m_waiter`, a `std::thread` that blocks on `WaitDone(-1)`, calls `EndRun()` and posts `OnRunEnded` back with `invokeMethod`. Because that thread captures `this`, the destructor has to call `Stop()` on the engine and join the thread, so destroying the page ends the run. The listener never hears run-state changes either, so `m_paused` only moves when this page itself pauses or resumes, or when the run ends.

The smart pricing page and the sync progress window each carry a near-identical private listener, and the sync window has the same early-close busy-box workaround. The toolkit now has a shared event bridge, a worker helper (`RunThenCallback`) and a `CBusyBox` whose `Run` returns the work's own result and stays open until the work ends. I'd rather use those here than keep a fourth copy of the pattern. Keeping the timer and only fixing pause tracking would leave the thread, the forced stop in the destructor and the lost busy-box results all in place.

In the constructor I create a `CTaskEventBridge` owned by the page. Its `rowsChanged` signal feeds `m_logic.ApplyUpdates` and `m_model->RowsChanged`. Its `logLines` signal is joined with newlines and appended to the info box. Its `progress` signal goes to a new `ShowProgress`, which keeps the old rules: it does nothing unless `m_running`, computes the percent only when `total > 0`, and updates the status text only when not paused. Its `runStateChanged` signal goes to a new `OnRunState`, which sets `m_paused` from `TJENGINE_PAUSED`/`TJENGINE_RUNNING` while running and refreshes the buttons. Its `finished` signal hands `EndRun()` to `RunThenCallback`, because `EndRun()` writes the run's last marks and shouldn't block the UI thread; the resulting state then goes to `OnRunEnded`.

`StartMonitoring` attaches the bridge to `monitor.Events()` before `Start()` and detaches it again if start fails. `OnRunEnded` first calls `ApplyQueued`, which becomes a `Flush()` of the bridge, so the final batch of rows and lines is shown before detaching and before the end-of-run message appears. The destructor only detaches. It no longer stops the engine, since no thread holds `this`. I still need to check that `RunThenCallback` with `this` as its context drops the callback if the page is destroyed while `EndRun` is still running.

`StopMonitoring` switches to `CBusyBox::Run` around `WaitDone(-1)`. `DeleteWords` drops the shared `message`/`ok` pointers: the worker returns the message text and the box returns an optional. With a value, the message is shown, then the list reloads and `keywordsChanged` is emitted. Without one, the function returns without reloading. The old code reloaded either way and only skipped the message when the box was closed early. The boolean from `DeleteMonitorWords` was never used for display and still isn't.

Tests should pin down that the busy box stays open through escape, the close button, a close request and `reject()`, and that it returns the work's own result. They should also check that the worker helper delivers its callback on the UI thread. For the page, I'd check three things: a pause triggered outside the page flips the buttons; rows that arrive just before the end are visible when the end message shows; and destroying the page mid-run no longer stops the engine.